The code has drifted from the project's formatting style. Trailing comments in some struct members are padded into a wide column. Some lines run past the column limit, and some test table rows pack several entries per line. Everything should match the formatter's output, so that diffs stay clean and format checks pass.

In TxModePlan, the trailing comments on command, value and displayMs are pushed far right with long runs of spaces. The member declarations and their text are fine. Only the gap before each comment differs from what the formatter produces. In other files the same drift shows up as a kit::Label call longer than the line limit in formUserTest and a kGateCases initializer with two entries per row. This is whitespace only. Nothing about behaviour is wrong.

I want to run the formatter over these files and not hand-align columns. Any manual alignment would be undone by the next automatic format pass. Running it means the comments on command and value line up two spaces past the value declaration, the comment on displayMs sits two spaces after its declaration, the long call wraps after the assignment, and each gate case gets its own line. Struct field names, defaults such as firstStep being ValueNext, and the delay constants stay as they are. No test needs to change. A clean format check plus the existing tests passing unchanged is enough to confirm nothing else moved.